The nest-egg window's link ("nesteggpress.example") is drawn in the desktop's selection colour. That colour is meant to sit behind text, not to be text, so on some looks (dark, or high contrast black or white) the link is hard or impossible to read against the window. Also, if the desktop's look changes while the window is open, such as switching on a dark theme, the window and its labels keep their old colours. Every text in the window should read at WCAG's 4.5:1 against its background, under any look and after any change of look.

Today the window's colours are applied once. The constructor gives the form its active-border background through ApplyColours, and BuildControls calls ApplyColours for each control as it creates it. Those calls set explicit palettes with colours read from the desktop at that moment, so the window and its labels no longer follow later changes to the application palette. For the link, Label9 has fore set to kActiveCaption, which maps to the selection (Highlight) colour. ApplyColours copies that colour straight into WindowText, with nothing checking it against the background behind it.

I will move the colouring out of BuildControls into a method, FollowDesktopColours. It colours the window first and then each control in kControls, looking each one up as a direct child by def.name. The window has to come first because a label with no back colour probably takes its Window colour from its parent. Form1 overrides event(). It lets QWidget handle the event first and then reapplies the colours on ApplicationPaletteChange. For the link, ApplyColours special-cases kActiveCaption and passes the label's Window colour and the selection colour to a new helper, ReadableOn, in readable_colour.h. The helper keeps the selection colour where it reads and otherwise picks the nearest colour that does. I am not dropping the selection colour entirely, because on the default look it is the intended link colour. The lookup by name depends on each control's object name matching def.name, which still needs a check.

The tests need an accessible Contrast function, sanity-checked against a WCAG value. In the layout table, Label9's fore role becomes kNone, because its text colour is no longer exactly a palette role. A new test, everyTextReads, switches the application palette through default, dark, default again, and high-contrast black and white. For each look it measures the drawn text against its background and requires at least 4.5:1. This pins down both the link's colour and the refresh after a change of look.